Reading programs from a unit mixes up two jobs: the parsers also decide when a memory is empty. They mark a slot "not used" on any error 11 reply, whatever unit sent it. Units also report an empty memory with errors 16 and 17, for a normal and for a special program, and these are treated as failures today. A reply that carries another program's text under the right echo is accepted as the requested program. An empty memory should be recognised only when it really is empty, and a wrong program's text should count as a failed read. Existing data must stay untouched in both cases.

Right now JudgeProgramReply treats only "(" ID "e11" from the unit asked as NotUsed. Separately, ParseProgramReply and ParseProgramInfoReply each check for an 'e' letter and use IsNotUsedReply to set notUsed = 255. ParseProgramReply skips slot 0 when it does this. IsNotUsedReply looks only at bytes 3 to 5, so error 11 from any unit marks the slot. That means the parsers make their own emptiness decision, separate from the judge, and a looser one. I want JudgeProgramReply to be the only place that decides, and the parsers to only decode. So I am removing IsNotUsedReply and the 'e' branches. An error reply then makes the parsers return 0 and change nothing. The header comments have to say the same, and the ProgramInfoReply test case for "(07e11" should now expect the entry unchanged, not 255.

Inside the judge, errors 16 and 17 join 11 as NotUsed. I check them in a small loop over the codes, and each one is tied to the unit id the same way 11 is. The tests should show that "(08e16" fails and that error 12 still fails.

The header echo alone cannot tell a memory's text from another program's text. So for programNo 1 to 50 I also compare ProgramNumberOfText against the number asked. Program 0 is left out of this check, because the current program's text names the memory it was loaded from. The tests should cover several cases. In the store preview, program 05's text given for 09 must leave the name blank and keep g_programs[9]. In the back-up tool, 13's echo carrying 14's text must stop with the download error. A failed back-up should also leave an empty PC side empty.